Forms can only be shown and hidden today. That is not enough for a settings dialog built from a design with option buttons, check boxes and a text box. Those controls come out as plain generic controls, so nothing can read or set their state. Clicking an option button or a check box does nothing to its mark. A form can't be shown modally over another form, can't have its caption changed at run time, and has no way to be closed for good. Closing its window without a handler also does nothing. Dialogs need all of this to behave as they did in the original program.

Right now `MakeControl` builds a `Label` or `Timer` for those two kinds and a bare `Control` for everything else. So an option button, check box or text box has no typed object that a handler could query. `Form::HandleEvent` looks up the (control, event) pair in `handlers_` and runs what it finds under `RunGuarded`. If nothing is found it returns, so a close request with no handler is ignored. The destructor always calls `DestroyForm`, and a form has only `Show` and `Hide`. No dialog can tell its owner that it has gone away.

Here is what I plan to do. Option buttons and check boxes both map to one `Checkable` class, and text boxes map to `TextBox`. I'll add accessors for them next to `label` and `timer`: `option_button` and `check_box` both forward to a private `checkable`. The click behaviour goes in the form, not the window layer. A new `MarkClicked` runs before any handler, so a handler that reads `value()` sees the state after the click. For a check box it flips the value. For an option button it walks every control, and each option button with the same `parent` gets `SetValue(i == control)`. That way the group is whatever container the buttons share. To do this the form needs the design after construction, so I'll keep a copy in `design_`, initialised before `handle_`. I'm doing this in `Form` because it keeps the headless and Win32 systems dumb. They only need `SetControlChecked` and `ReadControlText`. Win32 will create the buttons as `BS_RADIOBUTTON`/`BS_CHECKBOX`, which don't toggle themselves, so the form is the only thing that changes the mark. That should agree with the headless backend.

Unloading is the other half. `Unload` sets `loaded_` false, clears `visible_`, destroys the window and calls the optional unload listener. A second call does nothing. The object itself stays alive, so the owner can drop it later. The destructor then has to destroy the window only while the form is still loaded. `HandleEvent` has to ignore events once the form is unloaded, because the handle is gone by then. When a `kClose` arrives and no handler is registered for it, the form unloads itself. `ShowModal(owner)` sets visible and passes both handles to the window system. `SetCaption` forwards to `SetFormCaption`.

Edge cases. A click carrying `UiEvent::kFormItself` must not reach `MarkClicked`, since that would index the control vector with a sentinel. The unload listener may well delete or replace the form. So in `Unload` it runs last, after all state is updated and the window destroyed. If a handler calls `Unload` from inside `RunGuarded`, later events get dropped by the `loaded_` guard. The dynamic casts in `MarkClicked` rely on `MakeControl` always building a `Checkable` for those two kinds.

Tests, against the headless system. Clicking a check box twice should leave it cleared, and a handler run on the click should read the new value. Clicking one option button should clear its siblings under the same parent and leave buttons under another parent alone. A close with no handler should log the form as destroyed exactly once, even after the form is later destructed. The listener should fire once. Events delivered after unload should run no handler. `ShowModal` should record the owner.